The draw-call recorder captures drawing calls but not the drawing states around them. Clip changes, blend mode and tint are missing, and rotated images lose their scale and angle. Screen tests cannot check clipping, blending, tint or rotation from the recording alone. The recording should show these states in order among the drawing calls, with their values after clamping.

Today set_blend, set_tint, set_clip and clear_clip change detail::draw_state() or the SDL clip rect and record nothing. A recorded run of a screen therefore cannot say which clip, blend or tint each draw happened under. I'll add SetClip, ClearClip, SetBlend and SetTint kinds to DrawCall and record one call in each setter, through make_call, so the entry sits in order with the drawing calls. Blend and tint should record the clamped values taken from the state after assignment, not the raw arguments. A caller passing 300 or -4 would otherwise see a number the renderer never used. The blend mode goes in handle and its parameter in x. The tint's red, green and blue go in x, y and x2. For set_clip the record call has to come before the early return when there is no renderer, because calls are meant to be recorded even when the backend is not started. clear_clip likewise records before it looks for a renderer. SetClip keeps the coordinates as given.

Rotation needs its own fields, so DrawCall gets scale and angle, and draw_image_rotated fills them in. The header comment should describe the new kinds and fields. A test should run one sequence of clip, blend, tint, a rotated draw, then reset calls, and check four things: the kinds are in order, the clamped values are stored, the clip coordinates match what was passed, and scale and angle are kept.